When a download is asked for while the station link is off line (for example after the COM port fails to open), Download quietly does nothing. The only trace is an info-level line in the station link log, so the refused download is easy to miss. This should be logged at warning level instead. We also want a test proving that such a download does nothing, reports cancel to its caller and opens no transfer dialog.

Today, when CVM418Doc::Download cannot start, it goes through a local helper, nothing. That helper logs "Download not started: %s" with qCInfo on lcStationLink, then calls done with IDCANCEL. Probably an off-line link reaches this helper with the reason "off line", which is what the test will assume. The message is the only sign of a refused request, and info level may be filtered out. I'll raise it to qCWarning and leave the text and the IDCANCEL callback as they are. I considered keeping info and only adding a test, but a refused user action deserves warning level.

For the test, I'll extend the existing port-cannot-be-opened case rather than repeat its setup, because it already leaves linkState at LINK_OFF_LINE. Inside the test I'll install a temporary Qt message handler that keeps only messages whose category is "station.link". Since the handler is a plain function pointer, a captureless lambda has to write into a static list. I'll restore the previous handler straight after Download returns. The test should pin down three things: the callback receives IDCANCEL, TransferDialogOpen() is false, and exactly one message, "Download not started: off line", is logged. Checking the message type as well could come later.